Runs over large trees are slow because every file gets several separate looks at the disk. Each input is checked for its size and then again for its identity. Each output is checked for being a link, for matching its input, for its size and for its identity, and each folder between --out-dir and the output is checked again for every file in it. The written output is then measured once more. The tool should keep refusing the same harmful cases, with the same messages, while touching the disk as few times per file as it can, so that big batches run noticeably faster.

Today each input is looked at several times. cli_plan calls rt_size_query on it. plan_refuse_input ends in cli_explain_input even for a plain file with bytes in it. plan_identities later calls rt_file_identity on every undecided input. On the output side, item_target in the run calls cli_plan_refuse_link, which walks each folder from --out-dir down and calls rt_is_link on it, then, without --force, calls rt_is_link on the output itself. After that, cli_plan_refuse_output calls rt_same_file, rt_size_query and rt_file_identity, each of which is its own open or stat. plan_output_kind adds a stat for every output to tell files from devices, and item_done measures the finished output again. A batch of many files in a few folders repeats the folder-link walk for every file.

The new runtime call rt_path_facts_of gives the size, whether the path is a link, and optionally the identity in one look on POSIX; on Windows the identity still needs an open. I'll use it once per input in cli_plan and keep the size, has_identity, volume and file on the item. plan_identities then reads those fields instead of the disk. plan_refuse_input only needs cli_explain_input when the size is not positive, because a file with bytes has nothing to explain, so it returns empty there.

For the output I'll fold the link refusal into cli_plan_refuse_output and remove cli_plan_refuse_link. One facts look at the output answers all its questions. If it is a link and --force is not given, it is refused with the same message as before. If it is a link under --force, or nothing is there, the answer is empty, because --force replaces the link itself and never what it points to. The own-input test becomes a comparison of the stored input identity with the output's identity instead of rt_same_file. The also-an-input search reuses the output's identity. The function hands back the output's size so item_target can use it for --update without another rt_size_query, and the refuse step now comes before the --update currency check, so a link is refused before anything is read through it.

The per-folder link walk moves into planning as plan_refuse_folder_links, and it remembers its answer per distinct folder in a map, so a folder holding thousands of outputs is walked once. I considered memoising inside the old per-item call at run time, but planning already knows every output. It only looks at undecided OUTPUT_FILE items, which are the ones that would be written. One consequence is that the check now happens at plan time rather than just before writing. plan_output_kind stats only when --output names the output. An output made from an input's name is always a file, so a device sitting in its place gets replaced like anything else. item_done computes the encrypted size as FILE_HEADER_SIZE plus file_padded_length of the input size, or takes call->plain_size when decrypting, instead of measuring. cli_plan_find_stale skips listing folders when batch->outputs_walked says the orphan search already walked them. That walk now notes the temporary files it meets in its stale list.

Other pieces need to move with this. folder_of has to be declared earlier so it is available at plan time. The header comment and signature of cli_plan_refuse_output change, and the header needs cstdint. The cli_item fields have to exist. The tree walk builds its skip list from the facts and only looks at individual files when files were named.

Tests should cover several behaviours. An output that is a link must be refused without --force and replaced, not followed, with it. A linked folder under --out-dir must still fail every item beneath it with the same message. Writing over the input itself must require --in-place. An output that is another input of the run must be kept. --update must still report up-to-date outputs as current. The reported output size must equal what was actually written, for both encryption and decryption.